Today there is no way to see which kernel requests the file system receives, who sends them, or how long each takes to answer. A public drive mounted by an ordinary user also silently ends up private when /etc/fuse.conf lacks user_allow_other. Both need to be visible, for diagnosis and so callers can tell users.

Right now TFsKit offers only file-system events such as OnUnmount and OnWriteFile. Nothing reports the raw request flow. The volume's Queue takes just the request and a job, so nothing names the operation. On the mount side, AddMountingPoint probably has to drop allow_other for a non-root user when fuse.conf doesn't permit it, and the caller has no way to learn that. I'll add an OnTrace callback and keep it apart from the events, since it's diagnostics rather than something a handler answers. It fires on the dispatcher thread, once when a request starts and once when it's answered with its duration. The line format comes from TraceLine: a zero-padded id, the op, the detail, and the pid when it is positive.

For the mount change I'll add a MountNotice string that AddMountingPoint sets. Mounting still succeeds, and the server can print the notice. Queue has to take the op name and a detail at every trampoline, with an id counter kept on the reader thread only. Tests should check two things. First, that a LOOKUP line with the pid is followed by its "LOOKUP done in" line. Second, that a public mount done as nobody gets allow_other only when fuse.conf allows it, and that the notice is printed otherwise.